The scene screens (title, world map, world menu, play) read and write their routing state through the shell's scene manager object: current, previous and next scene, fade step, game mode, play mode and ranking flag. Because of that, scene and play code has to pull in shell headers just to say where to go next, and shared headers such as the ranking and scene constants sit in the shell directory. I want that routing state held apart from the shell's scene manager, and those headers placed with the code that owns them, so scenes depend less on the shell. Behaviour must stay exactly the same.

Right now the world map scene treats g_SceneManager as a plain bag of routing fields. Enter checks m_nPrevScene against kScenePlay to decide whether to autosave to g_Story.m_nSlot (bounded to 0 up to but not including kStorySlotCount). ShowWorldInfo takes a const cSceneManager reference to read m_bRanking and m_nGameMode before loading the ranking. FadeIn and Leave pass m_nFadeStep to the fade calls. FadeIn, Walk and Confirm set m_nNextScene, and Leave records kSceneWorldMap as the previous scene and copies the next scene into m_nScene. None of this touches the manager's behaviour. It only reaches data that happens to live on the manager.

That is the cause of the coupling. The play scene is where it hurts most: it includes game_globals.h, game_process.h, main_requests.h, scene_manager.h and story_resets.h, and it calls shell functions directly. I am moving the routing fields into their own struct with a global instance, in a scene header of its own, and giving play code a host interface for the few shell services it needs. These are a pause-quit hook, user sound effects and reloading the stage file. The scene constants and the ranking header move out of the shell directory as well, to the scene and play areas.

I could instead keep the fields on cSceneManager and only hide the shell includes behind a forward declaration. That leaves the dependency where it is, because any scene still needs the manager type to touch a field. A plain struct holding only data is the smallest thing that lets the scenes and the manager share state without either owning the other. The world map scene still includes scene_manager.h and game_globals.h for other uses, so here the change is only the two include paths, the renamed global, and the const sSceneRoute reference in ShowWorldInfo. Trimming its other includes can wait.

The main edge case is identity. There has to be exactly one route instance that every scene and the manager read and write. If the manager kept its own copy of, for example, m_nPrevScene, then Enter's autosave check and FadeIn's check against kSceneWorldMenu would read stale values. A world that must be cleared could then start its stage straight after coming back from the world menu. Or progress would fail to save after play. The manager's main loop probably dispatches on m_nScene and uses m_nFps, so it must be moved over to the same global in the same step. I need to check that no field is left behind on cSceneManager.

Every other user of these fields changes with it. The title scene sets game mode, ranking and play mode and restores the cursor row from m_nPlayMode. The world menu scene's Back, Quit and Leave move across too. The play scene's Leave sets m_nFps to kGameFps, and its free-play stage reload now goes through the host. Any remaining g_SceneManager field access or old include path should fail to compile, which makes a search plus a full build a reliable sweep.

Since behaviour must not move, the tests should pin down transitions. Returning from play to the world map with autosave on and a valid slot saves that slot, and an out-of-range slot saves nothing. Arriving from the world menu on an uncleared world does not start its stage. Arriving from elsewhere does, and sets the next scene to play. Leaving each scene sets the previous scene to that scene's constant and the current scene to the chosen next one. Fades use the shared fade step.